The report-assembly test is heavier than it needs to be and does not check enough. It defines a helper and a table of string lists only to build widget names, keeps a separate map for check-box states, and checks the header and the three footers in their own test, once, on the first report only. I want one test per mass that also checks the selected record's header and the step-8 date and technician on every footer, for both the first report and the second one after a depth is unchecked. That would catch a rebuilt report that drops them. The test should also be shorter to read.

Right now the file builds its name table in an anonymous namespace: a `cells` helper splits a key string and adds a prefix, and `masses` holds four QStringLists made with an empty prefix. The mass test later calls `cells` again with "label_" to get the label names. `assemble()` collects the last report into `text` and `mark`, plus a separate `checked` map of booleans for the check boxes. `headerAndFooters` selects row 1, sets the calendar date and the technician name, assembles one report and compares the five header labels and the date and responsible labels on the pages "", "_2" and "_3". The data-driven `massesAndUncheckedDepths` never looks at the header or footers, even though it builds a second report after unchecking a box.

The gap is that second report. If rebuilding lost the selected record or the step-8 values, no test would notice, because the header is only checked on a fresh window. I would rather fold the header and footer setup into the mass test and run both comparisons inside the `second` loop, so each of the 16 rows checks them on both reports. The header check can be a single comparison of the concatenated labels against "SiemensAcusonClínica SulSala 2US-77", and the footers keep their loop over the three page suffixes. I also rename the test, since it now covers more than masses and unchecked depths.

With the header check gone, `cells` is only used for the `masses` table and the label names. So `masses` can become four plain string literals, and a local `group` lambda can split the entry for a given mass. The label list is "label_" joined in front of each key after the first three fields, then split on spaces. That gives the same names `cells` gave, without a helper at namespace scope. I could have kept `cells` and made it the only way to build names, but a one-line join is clearer at its single use. The "-" placeholder still means "no suffix": `group(off)[1].remove('-')` edits a copy from a temporary list, so nothing shared changes.

Next, the `checked` map. Check-box object names start with "checkBox" and label names start with "label", so they cannot clash. The box state can therefore go into `text` as "on" or "off", and one map holds the whole report. The comparison becomes `judged ? "on" : "off"`. While I am here, the four-way nested ternary for marks reads better as a `marks` value chosen from target and next, then compared against `judged ? marks : ""`.

For lifetimes, `cleanup()` reset the window and then the work directory. I drop it and reset `window` at the start of `init()`, before `wd` is replaced. The window is probably tied to the old work directory, so the order matters there. After the last row, the members are destroyed in reverse order of declaration, and `window` is declared after `wd`, so the window still goes first.

The test should pin down that, for every target row, the header shows the second registry record and not the first. It should also pin the date "07/03/2024" and "Ana Lima" on all three pages on both reports, the entered numbers on each label for both reports, and the "++", "+-", "--" marks only on judged masses. Finally, the unchecked depth's report box should read "off" while all the others read "on".